The archive layout reader lists each folder's coder methods and packed size, but it says nothing about how large a dictionary LZMA or LZMA2 needs to unpack a folder. That dictionary size drives the memory needed at extraction, so a caller cannot check an archive against a memory budget. It should be reported for each folder and as the largest over the whole archive. Reading the layout of an archive file on disk should also take only a path and a start offset. Today every caller has to supply its own byte-reading adapter.

Today `ReadArchiveLayout` walks the folder records and, for each coder, pushes only `MethodName(coder.m_id)` into `folder.m_methods`. It then sums the pack sizes. The coder's `m_properties` bytes are parsed but never read, and they are exactly where LZMA and LZMA2 keep the dictionary size. I want a small helper that turns a coder's id and properties into a dictionary size. Each folder keeps the largest value among its coders, and the layout keeps the largest over all folders. This needs a `m_largestDictionary` member in both `CArchiveFolder` and `CArchiveLayout`, zero-initialised. Those structs live elsewhere, probably in the header, so that file also needs the new declarations.

The helper builds the method id big-endian, the same way the method constants are compared. It returns 0 when the id is longer than `kMaxMethodIdSize`, because the shifted value would no longer mean anything. For LZMA the properties are five bytes. The first holds lc/lp/pb, and bytes 1 to 4 are the dictionary size in little-endian order. LZMA2 has a single property byte. Values up to 40 are valid, and 40 means 0xFFFFFFFF. Below that the size is 2 or 3, chosen by the low bit, shifted left by property/2 + 11, so property 0 gives 4 KiB and property 1 gives 6 KiB. Malformed lengths, LZMA2 properties above 40, and any other method (BCJ, copy, and so on) count as 0, so a filter chain takes its size from the LZMA coder inside it. liblzma's `lzma_properties_decode` could decode these properties too. But it needs a filter-id mapping and allocates options that must be freed, and two fixed encodings are easier to read as arithmetic.

For the path-based entry point I wrap a `std::ifstream` in a local `IArchiveBytes` implementation. Each `ReadAt` clears the stream state before seeking, so an earlier short read near the end cannot make every later read fail. It reports success only when `gcount()` equals the size requested. If the file cannot be opened, every read fails, and `ReadArchiveLayout` should then report its usual error rather than crash. I still need to confirm that it does.

Tests should check the LZMA2 arithmetic at 0, 1, an odd and an even middle value, 40, and 41 (expect 0). They should decode a five-byte LZMA property and return 0 for a wrong length or an unknown method. A folder holding a filter plus LZMA2 should report the LZMA2 size, and a multi-folder archive should report the largest one at the layout level. The path-based reader should match the adapter-based result on a real archive and fail cleanly on a missing or truncated file.